SingleInstance::acceptAll and CDDEServer::OnNewConnection each run their own accept loop on a listening socket. Both retry on interrupts, stop when the queue is empty, back off when out of descriptors or memory, and refuse callers running as another user. Keeping two copies in step is error-prone. The handling should live in one shared place so both servers behave identically.

Right now both loops call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. They loop again on EINTR or ECONNABORTED and return on EAGAIN or EWOULDBLOCK. Any other error pauses the notifier for kAcceptRetryMs. After that they check the peer with endpoint::PeerUid against geteuid, and they close and count any foreign or unverifiable caller. CDDEServer even keeps a local PeerUid wrapper just to adapt the signature. I want to move the accept-and-check into the endpoint module as one call that returns a small outcome: own, foreign, empty, or try later. On the own outcome it also hands back the descriptor. The helper closes foreign descriptors itself, so callers only bump refused_ or foreignRefused_ and continue. The timer and notifier stay in each caller because they differ in context object and comment. Once this is in, CDDEServer's local wrapper becomes dead and should go.

Edge cases to keep: a failed PeerUid counts as foreign. The helper must write the descriptor only for own callers and leave it untouched otherwise. Tests should pin down four things. An own-user connection yields a working non-blocking, close-on-exec fd. An empty queue reports empty. Neither server counts a refusal for own callers. The uid mismatch path is probably hard to exercise without a second user.